The contrast that readability checks ask for is fixed today. Users should be able to pick a readability target, including a custom WCAG 2 contrast ratio, and have it remembered. The badges, summary, lightness marks, Fix and the whole-theme tools, including the command-line variant maker, should all judge against that one target.

Right now ShownTheme holds the shown theme's id and values and emits changed() when another theme is shown or the values change. It carries nothing about what contrast to aim for. Everything that judges the theme listens to ShownTheme, so it is the natural single owner of the target. I give it a ReadabilityTarget member, a target() getter and setTarget(), and I widen changed() to also fire when the target moves. That makes badges and the summary re-judge without a second signal. setTarget returns early when the target is equal to the current one, so a setter called with an unchanged target does not trigger a needless re-evaluation. I also add liveNote(), which forwards to the editor for the shown id and gives an empty string when nothing is shown.

MainWindow needs to own the menu group and persist the chosen target under a settings key. It writes the key only when the value actually differs. The ratio choice asks for a number between 3 and 21. If that prompt is cancelled, the previous target is reapplied so the menu's check marks stay right. Tests should check that setting an equal target emits no changed(), and that a remembered key is restored.